The tempo editor draws its legend and its status lines by looking up localized messages with bare numbers: 203 through 213, 312 and 313. Nobody reading the drawing code can tell which caption goes where without opening the message catalogue. Message 213, the measure word, is also used elsewhere, so a typo in one place would quietly change a different string. The editor code should make each caption's meaning readable where it is used, and shared message ids should have a single definition. What appears on screen must stay exactly the same.

AfficherRit draws the legend beside the tempo graph with a local lambda, text, that calls m(n) with literal ids. The number hint and the "at cursor" label use 203 and 204. The constant and variable tempo keys use 205 and 206. The long-passage note uses 312 and 313. The duration, melody note, phrase start and bar line labels use 207 to 210. CurseurTempo builds three status strings in the same way, prefixing 211, 212 and 213 to the local tempo, the phrase number and st_.currentMeasure. Nothing is broken today. The problem is that the numbers explain nothing, and the coordinates around them make the code harder to read still.

I will put named constants at the top of the file inside lyravo::control::tempo. Each one gets a comment with its French catalogue text, so a reader can match the name to the caption without leaving the file. The other controller files are getting the same treatment: navigation, keys and note-by-note each gain their own kMsg constants. Keeping the pattern the same across files matters more than any one file's style.

Message 213 is the one real design decision. Navigation uses it as the measure word in phraseListItems, and the tempo status line uses it too. If I gave it a local constant in each file, the two could drift apart. So it should come from the shared i18n header as i18n::kMsgMeasureIs, and this file should pull it in with a using-declaration. The other files already import shared ids such as kMsgCancel, kMsgRepeatsNow and kMsgAccelRit from i18n/SharedMessages.h. I will add that include here and keep 203–212, 312 and 313 local, because, as far as I know, only this editor uses them. I still need to check that the shared header really defines kMsgMeasureIs as 213. If it does not, the status line would change without any warning.

I am not pushing the legend layout into a data table. A table would hide the pairing between each drawn line and its caption, and the layout is not what this cleanup is about. I also considered an enum instead of constexpr int. The m() accessor takes an int, and the neighbouring files use plain constexpr int, so I will do the same.

There are two edge cases. First, every constant has to keep its exact original value, including the ones that break the sequence: 312 and 313 sit between 206 and 207 in drawing order. Second, none of the new names should clash with anything already in the tempo namespace or in steps, which is brought in with a using-directive. Names prefixed with kMsg make a clash unlikely, but a build will confirm it.

A test should pin down that the rendered captions do not change. Capturing the drawText calls from AfficherRit on a fake view and checking that each one asks for the same message id at the same coordinates would catch any renumbering mistake. It should also check that the measure status line asks for id 213, the same id phraseListItems uses for a song that is not imported.